The under-thickness compensation can be viewed but not edited from a dialog. The extra rows, the protocol remarks and the place cannot be changed. A compensation dialog should start from the work item's remarks and place, and the user should be able to edit every field there and write it back on OK.

Today Ausgleichsberechnung has a mutable accessor for the five regular layers through schicht(int). The two extra rows are only reachable through the const zusatzschicht(int). The protocol lines and the place are read-only via protokoll() and ort(). So a dialog working on the view's compensation sheet can change layers but cannot take over an edited extra row, cannot seed the sheet's remarks and place from the work item, and cannot write the user's edits back.

I am adding a non-const zusatzschicht overload that mirrors the existing schicht pair. I am also adding two setters, protokollSetzen and ortSetzen, that take their arguments by value and move them in. I prefer whole-value setters over exposing mutable references to m_protokoll and m_ort, because the dialog collects lines and the place as finished values. No index checking is added, matching schicht; callers must stay within the row count. The dialog logic still needs to be wired to use these. A test should check that set protocol lines and place read back unchanged, and that an edit through the mutable zusatzschicht persists.